When I save from the File menu and type a name without an extension, the file is written without ".dat". Because the Open dialog shows data files by their extension, that file then does not appear there, and I cannot find my saved data again without switching the filter. Saving with the data file filter chosen should give a bare name the ".dat" extension. The overwrite question should then ask about that final name. Saving under another filter should keep the name exactly as typed.

At present open() and save() call the static helpers QFileDialog::getOpenFileName and getSaveFileName, with the application directory and kFilter. The static save helper has no default suffix, so a bare name comes back unchanged and savePath writes it as typed. The Open dialog filters on "*.dat", so the file then seems to vanish. Appending ".dat" afterwards in save() would be wrong: the dialog's own overwrite check has already run on the bare name, so an existing "x.dat" could be replaced without any question.

So I build a QFileDialog myself and set the default suffix to "dat" in save mode. The dialog then adds the suffix before its overwrite check, and selectedFiles returns the final name. The user may switch to another filter in kFilter, probably an all-files choice. For that I connect filterSelected and keep the suffix only when the chosen filter contains "*.dat", clearing it otherwise. A name that already has an extension is left alone by Qt's default suffix handling. Open and Save share one helper that takes the accept mode and sets the file mode: ExistingFile for Open, AnyFile for Save. Cancelling, or an empty selection, returns an empty string, so both callers still return false on an empty path.

Tests should check four things. A bare name under the data filter becomes "name.dat". Under the other filter it stays bare. "name.txt" is not changed. The overwrite prompt appears when "name.dat" already exists.